Saving a document today gives the host only one hook, and it runs just before the new file replaces the target. A host that commits an invoice record needs that commit to happen after the replace, with the old file put back if the commit fails, so that file and record stay consistent. Saving through a symlink should write the file the link points to and keep its mode and owner. A target that is not a regular file, or is read-only, should be refused with error 75 before anything is written. Separately, callers need to read the document's default tab stop distance in points, falling back to 36 pt when the document sets none.

Document::Save currently takes a single std::function, vorDemErsetzen. It goes through Kern::Speichern to Paket::Schreiben and runs once the new file is on disk, just before the rename. If it throws, the target is left alone. That ordering cannot support a host that must commit its record only after the file is really in place, and must undo the file swap if that commit fails. So I am replacing the single callback with a small struct, Ersetzen, defined in a new header speichern.h. It carries a `vorher` step, run before the replace, and a `danach` step, run after it. The same type is threaded through Document::Save (both overloads), Kern::Speichern and Paket::Schreiben. A default-constructed Ersetzen keeps the plain-save calls working.

The header comments on Save have to change with it. They should describe following links to the real file while keeping its mode and owner, refusing non-regular or read-only targets with 75 before writing, and putting the old file back when `danach` throws. Paket::Schreiben gets the matching contract, and it also refuses a changed part that is not well-formed XML. Kern::Speichern already re-queues the pending grid work when writing throws, so a failing `danach` stays covered by that catch.

DefaultTabStop on DocumentSettings reads w:defaultTabStop from the settings root without creating it. It converts twips to points by dividing by 20, and falls back to 36.0 when the value is missing or not positive. Tests should pin down several cases:
- a throwing `danach` restores the old file contents;
- a throwing `vorher` leaves the target untouched;
- saving through a symlink keeps the link and updates its target;
- a read-only target or a directory yields 75 with no file written;
- DefaultTabStop returns 36 without the setting and 720 twips → 36, 360 → 18.